The sources are not formatted consistently. Some lines run well past the width used elsewhere, while others are wrapped far earlier than they need to be. Trailing comments on the HTTP error constants are padded one column more than the rule gives, and short switch cases, lambdas and initializer tables are laid out differently from file to file. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the HTTP client header, its implementation and the related tests and tools brought to one uniform layout that the formatter reproduces exactly, with no change in behaviour.

In the client header, the two long std::function aliases, TCookieRcvdEvent and THttpRequestDone, are each split over two lines. The list of TNotifyEvent members is broken across three lines, although two would fit within the width used elsewhere. The comments after httperrTruncated through httperrTooLarge sit one column further out than needed. Other files show the opposite fault. The guard in socketDataAvailable, the endRequest call for httperrTooLarge, the status-line check in headerLine and the chunks_->Feed call in bodyData all run past the limit that the rest of the code keeps. So the trouble is not one limit being too tight or too loose. The files simply were not all run through the same rules.

The fix I want is a single pass of the formatter over every affected file, rather than hand-editing each spot. A pass unwraps what fits, wraps what overflows, pulls trailing comments to the standard two-space gap, and lays out the kKinds table and the state-name array one way throughout. Editing by hand would only create new drift. The formatter also decides smaller details: it collapses "default: break;" in wndProc onto one line, joins the OnSessionConnected lambda in the constructor, and splits the QTimer connect call after the receiver argument.

The edge cases are the places where layout could hide a real edit. The names array in StateName must keep the same strings in the same order. The kKinds entries must keep their pairs. WriteSparse must keep its condition, and the long string expressions must keep their concatenation unchanged. I need to check each rewrapped expression to confirm that only whitespace moved. The header's public names and signatures must stay identical, so callers probably need nothing.

No behaviour changes, so no new test logic is needed. What the suite should confirm is that everything still builds and the existing tests pass as before. Ideally a format check should also re-run the formatter and find nothing left to change, which keeps the layout from drifting again.